After a download, the CLI has no way to bring a saved album up to date. When an album gains new tracks on the site, the user has to re-run download by hand for each album and remember the options they used. What is wanted is an `orvendel-cli update [FOLDER...]` command. It looks at album folders that an earlier download made and fetches only the tracks those folders have never held. Its exit codes and its errors on stderr should be the same as the other commands'.

Today run_command dispatches only search, and then treats everything else as an album argument. The helpers it relies on, tell (the "orvendel-cli: " prefix on stderr) and fetch_page_telling (which reports a failed fetch, the 404 album case and the proxy suffix), sit in this file's anonymous namespace. The new update command will live in its own translation unit, presumably behind cli/update.h. It needs to report problems and fetch album pages with exactly the same wording, so it needs those two helpers.

I could duplicate the helpers in the new file, but then the messages would drift apart over time. So I am taking tell and fetch_page_telling out of the anonymous namespace while keeping print and the command bodies inside it. The default argument for album_path moves off the definition. Its documenting comment has to go with it, and that default and comment probably belong in a header declaration, which still needs a look. run_command gets one more branch for Command::kUpdate, placed before album_path_from_argument, because update takes folders rather than an album.

Other pieces change alongside. The Arguments struct gains folders, quality_given and name_given. The parser gets the subcommand, the [update] config section and the exit-code text. The download plan gains an album_folder, so that a renamed album keeps its files, and shared transfer places, so that concurrent album runs respect --jobs together. Tests should check that update is dispatched, that errors carry the same prefix, and that a 404 album is reported the same way when update fetches it.